A hand-made or damaged PKCS #12 safe bag can take the key reader down instead of being refused. A shroudedKeyBag whose value holds only the algorithm and no encrypted key is one example. Every malformed bag or content info should come back as a plain failure with a reason, never a crash. Separately, copying a node leaves its DER encoding behind in a temporary string, and that node can be a private key. That copy should be wiped once it has been decoded. Both matter because these routines read untrusted files and handle key material.

In ExtractPrivateKeyInfo, the shroudedKeyBag branch tests the encrypted key by passing Item(value, 1)->Constructed to x509::detail::IsUniversal. If the value sequence has only one element, Item probably returns null, and the ->Constructed read goes through it before anything checks for that. VerifyPFX and ContentInfoToSafeContents do the same primitive-or-constructed tag 4 test, but they guard it differently. VerifyPFX puts !data first in its condition, and ContentInfoToSafeContents relies on an earlier !content check. Rather than patch the one call site with another null test, I want a single helper beside IsSequence. IsOctetString takes a node, returns false for null, and otherwise accepts universal tag 4 whether it is primitive or in BER segments. All three call sites then use it, and the guard becomes part of the test itself, so no later caller can forget it.

AddCopy currently decodes straight from Source->ToDER(), a temporary that is destroyed without being cleared. I keep the DER in a named string, decode from it, and then call platform::SecureZero on its bytes. Sources include private keys, so that buffer should not be left in freed memory.

Tlv and Oid live in an anonymous namespace in the PBE test file. I move them into the shared test helpers so a new test can build structures byte by byte. That test, MalformedStructuresAreRefused, breaks the layout at one place per case. For bags, it covers a shrouded key with no encrypted key, an encrypted key that is not whole blocks, and garbage ciphertext, among other cases. For each bag it checks that ExtractPrivateKeyInfo fails with a reason, that ExtractCertificate and ExtractCRL refuse, and that nothing is output. It does the same for several broken encrypted-data and data content infos passed to ContentInfoToSafeContents. While in the KDF test, I also stop it from drawing an empty salt together with an empty password, since libcrypto refuses that pair.